When the output image cannot be written, the error today only says "unable to write image file NAME", with no reason. Users can't tell a missing directory from a target that is a directory, or a full disk. The message should give the system's reason.

The writers currently return only a bool. writeAll, writeThrough, writeReplacing and writeFile all collapse every failure to false, so writeOutputImage can only report that the write failed. The errno from the failing open, write, close or rename is thrown away. I'll make each writer return 0 on success or the error number of the first call that failed. The RunError can then add ": " and strerror's text after the file name. Passing errno back is cleaner than reading errno at the caller. By then unlink on the temporary file, or a later close, may have overwritten it.

There are edge cases. When write returns 0, no errno is set, so I report EIO. When all 100 temporary-name attempts hit EEXIST, I return EEXIST. When write and close both fail, the write's error wins. In the test, I'll pin down the exact messages for two cases. A missing parent directory should give "No such file or directory", and a target that is a directory should give "Is a directory". The directory must stay intact and empty afterwards.